The Windows front end still uses the ANSI calls in its file dialogs, message boxes and Setup fields, so paths and names with letters outside the system code page are garbled or fail. The main dialog also accepts a second Upload, Download, Setup or About while one is already running, and two transfers would then fight over the port. A few smaller faults remain. Escape closes Setup. The main window appears before a missing LastDir error. A file given on the command line is judged .urt by its whole path, not its own name. All of these should be fixed.

Today askFileName fills an OPENFILENAMEA with a char buffer of pathRoom and calls GetOpenFileNameA or GetSaveFileNameA. It hands back the path and nFileOffset, and directoryOf cuts the folder out with that offset. Messages go through MessageBoxA in several places, though showMessage already widens UTF-8. fieldText and the port combo use the A calls. So any name outside the ANSI code page is lost before it reaches the rest of the program, which works in UTF-8. I want every one of these calls to go through the wide API, with conversion at the boundary through the wide-text helpers (WideText, widen, narrow), which replace the old utf16From.

The subtle part is the offset. nFileOffset counts UTF-16 units, so cutting the narrowed UTF-8 string at it would split in the wrong place once multi-byte characters appear. I split the wide buffer first and then narrow the whole path, the folder and the name separately, and return them together as an optional chosen file in place of the bool with out-parameters. I clamp the offset to the string's length in case the dialog reports something odd. pathRoom stays 260 but is now measured in UTF-16 units. LastDir is read as UTF-8, so its limit should come from a buffer size sized for that rather than from pathRoom. I need to confirm where pathBufferSize lives, probably in the frame header I include. The filters, titles and default extension become wide literals.

For reentrancy, command() currently dispatches everything directly. A WM_COMMAND can arrive while a status dialog, a file dialog, Setup or About is running its own loop, and start a second transfer. I considered relying only on disabling the buttons, but posted or sent commands and menu accelerators would still get through. So I keep a busy_ flag that command() checks, and I also grey the Upload and Download buttons and the menu items, so the user sees why nothing happens. Exit is handled before the busy check, so there is always a way out. Help is greyed too. openHelp is not wrapped itself, but the busy check covers it. The wrapper sets the state, runs the body and restores it.

The smaller fixes are these. In Setup, IDCANCEL from Escape no longer ends the dialog. Only the Cancel button and WM_CLOSE do, and neither writes anything. In WM_INITDIALOG the main dialog used to be shown first. Now initialiseMain calls ShowWindow only after reading LastDir succeeds, so on failure the "Could not open config.ini" box appears with no main window behind it. For a command-line file, I strip the surrounding quotes and then take the part after the last of platform::pathSeparators() before calling isUrtName, so a folder named like "v1.urt" no longer switches the mode.

Other files need to follow: the status dialog's A calls for titles, lines, labels and messages should become wide too, and console output should go through WriteConsoleW. Those belong with this change but live elsewhere.

The GUI driver should pin all of this down. Names with non-ASCII letters need to be typed and checked through the wide calls. Main-dialog commands must be refused while a status dialog is up, both before Transfer is pressed and under the final message. Setup must ignore Escape and still refuse bad fields. A file given at start-up must open its upload dialog in the mode its own name calls for. A config.ini without LastDir must show the error with no main dialog before it.